When the updater or the remote program sends text containing control characters, the plain (person-facing) output writes them straight to the terminal. Escape sequences can clear the screen, recolour it or retitle the window, and NUL or DEL bytes garble the line. Plain output should show such characters as visible escapes instead, while keeping ordinary newlines. Separately, when a run's result arrives but the records of the run's end were lost, JSON consumers cannot tell. The result object should then carry `"records_incomplete": true`. The event printer's tests need to cover both and follow the header's move into `control/`.

Right now `PlainText` in the event printer converts the Windows-1252 bytes to a QString and turns CR and CRLF into LF, and that is all. Everything else the device sends goes out unchanged: ESC, BEL, NUL, DEL, and the C1 range. A status line such as "\x1b[2J" therefore really clears the user's terminal. The fleet view shows the same texts in both its plain and terminal modes, so the fix belongs in one shared helper, probably `VisibleText`. Plain printing calls it, and so does the fleet view.

The helper keeps the newline normalisation and escapes every other C0 control and DEL. It also escapes the C1 range below 0xA0, because unassigned Windows-1252 bytes such as 0x9D decode to C1 controls. Tab becomes a literal "\t" and the rest become "\u" with four hex digits. I am leaving JSON alone. It keeps passing `FromWindows1252` text, because the JSON encoder already escapes controls and consumers want the real characters. Escaping in the printer instead of at the source means logs and records still hold the exact bytes.

For the lost end-of-run records, I add a `RecordsIncomplete` flag on the result event. JSON writes `records_incomplete` only when the flag is true, so every existing case keeps its exact output. Because keys come out in alphabetical order, it sits between `outcome` and `status`. Plain output adds a note inside the status parentheses. The device run copies the flag into its row and its end record. The header now lives under `control/`, so the includes change with it.

The tests should pin down the following. In JSON, a default result with the flag set prints as completed with status 0, empty text, and `records_incomplete` true. In plain mode, a clear-screen and colour sequence is escaped, and NUL and tab inside a string built with an explicit length come out as "\u0000" and "\t". DEL and 0x9D become "\u007f" and "\u009d". A result text holding an OSC title sequence ending in BEL is escaped after the "result: completed (status 0): " prefix. In each case the newline that ends the line must stay a real newline.